When a held bank select is released without a program report, the bank-only pick can still overtake a newer pick of the same part. That happens if the newer pick arrives between the staleness check and the pick's arrival. The part can end up on the stale bank. The older pick should simply drop out when anything newer has come.

Today releaseHeldBank compares picks.current(part).count() with the held bank's count while holding mHeldBanksMutex. It then leaves that lock and calls enterReport. That calls picks.arrive, which takes a fresh count under the gate's lock. A host pick from arriveRealtime does not take the gate. It just increments mCounts, so it can land in that window. The old bank-only pick then arrives after it and overtakes it.

I want an arrival that succeeds only if the part's count is still the one that was checked. Taking the gate is not enough, because realtime picks skip it. So the count has to be claimed with a compare-exchange on mCounts from count to count + 1. If that fails, the result is none.

The bookkeeping in arriveRealtime, which covers mMultiAtArrival, noteBank, noteTarget and onArrive, moves into a shared noteArrival so both paths record arrivals the same way. enterReport gets an optional count. When it is set, the pick arrives only through that conditional path. enterReport still returns true when the claim fails, because the pick was not refused. That keeps forgetNextBank from running, so I need to check that is right in that case.

A test should bump the count between the check and the arrival, then assert that no ticket is handed on and the bank note stays the newer pick's.